After a run whose last blocks vekhist had not yet taken, the next RUN empties the ring, and the writer goes on from where it stopped. vekhist keeps waiting at its own slot. When the new run's blocks wrap round to that slot before vekhist looks again, it can decode them out of the order the board delivered them. Events that span two blocks then come out wrong in the histograms. vekhist should always take a run's blocks in delivery order. An end-to-end check should show this against a real vek-usb and board.

Today vekhist follows its own slot. It takes slot n, then n + 1, and so on, on the assumption that the writer is always just ahead of it. The RingRestart fixture already covers restarting vekhist while the writer goes on. It does not cover a RUN that empties slots vekhist had not read yet. In that case the writer's next slot lies past the emptied slots, while vekhist still waits at the first of them. Once run 3 laps round to vekhist's slot, vekhist takes a late block first and an earlier one after it. The reader fix is to take the first full slot from the writer's stored next slot on, and it is unit-tested with a hand-built ring. I also want the whole chain checked: vek-usb, the simulated board and vekhist.

The fixture can only feed the board from a fixed <name>.stream file. That suits one short run, but not three runs whose length depends on how many slots fill while vekhist is held stopped. So I am giving start_acq and start_all an optional pace_ms. When it is above 0, the board uses its own generator with seed 42 and delivers a block every pace_ms milliseconds, without end, through FX2BOARD_SEED and FX2BOARD_PACE_MS. I still need to check that libfx2board reads both. I use 300 ms so the test can count slots between blocks. I also add wait_full_slots, which polls full_slots until a count is reached or 30 s pass.

The scenario goes like this. In run 1 I wait until the board's records show 7 data reads since the last start, then send STOP and let vekhist empty the ring. That leaves reader and writer at the same slot s. Then I SIGSTOP vekhist and start run 2. After 5 full slots I STOP and read k. RUN 3 empties those k slots, and its blocks start at s + k. I wait for 15 − k + 1 full slots, so that slot s is refilled, and then SIGCONT vekhist. Requiring k ≥ 3 leaves a margin of a couple of blocks before run 3 could fill the ring and lose a block outright, since the board keeps delivering while I wait.

To get a reference I need the board's dump and trace without run 2, whose blocks RUN drops. I split the records at each start command, which is a write to endpoint 0x01 with first byte 52. A data-endpoint read (0x86, bulk or interrupt) with a result above 2 adds (result − 2) / 2 words to the dump. A read that answers a scaler request (4e) is not dumped, so it has to be skipped. I rebuild board.dump and board.trace from parts 0, 1 and 3. After HUP and the histogram update message, I run make_demo_histograms summary on them.

The test pins down two things. The records must split into exactly four parts. The "into the ring" count that the summary reports must equal scan_blocks, so that vekhist took every block of runs 1 and 3. make_demo_histograms probably also compares the histograms half-word for half-word against the decode in delivery order, so an out-of-order read shows up as a failed exit. I need to confirm that with the tool.

Other pieces change with this. The ring unit tests and the ScanSession helpers must store the writer's next-slot word before the header, just as vek-usb does. Otherwise the reader's new search would see a word outside 0 to 14 and fall back to its own slot. The get_input.cpp header comment needs to describe the new search as well.